The JSON writer's key ordering has no test aimed at documents made of many records of one shape. Such records repeat the same keys, sometimes in a different stored order, at different nesting depths. An ordering remembered from an earlier object must never be reused for one it doesn't fit, and that risk is highest with keys that share a long prefix, contain escapes, are empty, or are duplicated. I want coverage showing that, for every writer tier, output on such documents matches the reference canonical order. A wrong key order here would be silent and hard to spot.

The writer tests check key order mostly on single, hand-built objects, as the escape test does. Nothing feeds the writer long runs of sibling objects with identical key sets, where an order carried over from one object to the next could be reused wrongly. The test's own comment names that case: "an order remembered from an earlier object must be the right one." The writer's traversal code is being reworked around these records, so this case needs pinning down now.

I generate the documents randomly from a fixed seed, 21, so failures can be reproduced. Hand-writing enough permutations would be impractical. The key pool is built to stress any comparison that looks only at a fixed-width prefix. It has three keys that agree in their first 8 bytes ("abcdefgh", "abcdefgha", "abcdefghb"). It has "user_mention" beside "user_mentions", so one key is a strict prefix of another. It also has the empty key and two keys containing an escaped quote. "abcdefgh" appears twice in the pool, so an object may hold a duplicate key, and ties must come out the same as in the reference. Each round builds a shape and emits 30 records. Before a record, the keys are shuffled one time in four and one key is replaced one time in eight. Each record is wrapped in zero to two arrays, so records of one shape sit at different depths.

For each round I parse into an arena of 1<<16 words and compare each tier's output against model::canonical. Any mismatch reports the document. The test needs <algorithm> for std::shuffle and <random> for the generator. I use ASSERT rather than EXPECT so that one bad order stops the test and does not flood the log.